The canvas classes use trailing-underscore names for their private data members (width_, pen_, curX_ and so on). This clashes with the member naming convention wanted for the project, which is an "m_" prefix. The image-backed canvas header should follow that convention, in step with the painter-backed canvas. The aim is a consistent codebase that is easier to read and grep. Behaviour must not change.

The image-backed canvas holds a reference to the QImage, a raw bits pointer, the stride, width and height, the selected pen, brush and font, and a current position. All of these use a trailing underscore. The inline setPixel bounds check and the row() helper read them directly. I'm renaming each member to carry the m_ prefix: m_image, m_bits, m_stride, m_width, m_height, m_pen, m_brush, m_font, m_curX and m_curY. The default initialisers of zero for the position stay as they are. This is a purely mechanical rename. The bounds check keeps x and y at zero or above and strictly below the width and height, and the row arithmetic is unchanged.

Because the members are private, the only other users should be this class's own out-of-line definitions. They are probably in a matching source file: the constructor's initialiser list, textOut, textWidth, plot and the select functions. All of them need the same rename, or the build breaks. No new test is needed. The existing rendering tests should pass untouched, and a clean compile confirms no old name is left behind.